Computing vertex normals is slow on large meshes and runs often, so it shows up as a cost every time the mesh is recomputed. It should run much faster while giving the same results as today: fast-rsqrt face normals, each vertex averaging its first 8 faces in triangle order, (0, 0, 0) for unused vertices, and no allocation on repeated calls.

Today ComputeNormals keeps one KEVector3 sum and a face count per vertex in m_normalSums and m_faceCounts. It probably walks every triangle on every call, working out the face normal through the out-of-line Subtract, Cross and Normalize helpers, and adding it to each corner's sum until that vertex has its 8 faces. So the same per-vertex face selection is redone each call even though the triangles rarely change, and the helper calls cannot be inlined across translation units. I plan to build a face table only when the triangles or the vertex count change. It holds up to kMaxFacesPerVertex face slots per vertex, with a copy of the triangles and the vertex count it was built from. Setting m_tableVertices to ~size_t(0) forces a build on the first call.

The per-call work then becomes face normals into separate x, y and z arrays, followed by a gather per vertex. Those loops should vectorise better than arrays of KEVector3. The math helpers move inline into the header. The gather must add faces in triangle order, as it does today, so the results stay the same. A test should check that the results equal today's output on meshes with vertices shared by more than eight faces, unused vertices and degenerate triangles. It should also check that changing the triangles rebuilds the table and that repeat calls do not allocate.